An on-change topic set can lose a change for good. If one member of a structure changes while another member cannot be read, the change test fails part way through, and the change is then never published, even after the read works again. The set should publish nothing while its test keeps failing, so no payload is built from half-read values. At the first cycle whose test completes cleanly, it should publish the full current values, including the change that the failed tests already saw. Subscribers must not silently miss a value.

Today the change test of an on-change set walks the members and refreshes each member's snapshot as it compares it. With a structure Pair of a and b, a change of a to 5 is compared and stored first. Then the read of b throws, and the worker traces "Exception occurred during send-on-change change test: <<" and publishes nothing for that cycle. That part is right. The problem is that a's snapshot already holds 5. Once b reads again, the next test compares 5 with 5 and 2 with 2, reports no change, and the set stays quiet. The change was consumed by a test that never led to a publish.

Payloads of change-tested sets come from the snapshots the test just took rather than from a second read, so a payload always matches what the test saw. One obvious fix is to roll back the snapshots a failed test already refreshed. That needs undo state in every kind of node, including nested structures and arrays, and a rollback can fail too. The lighter option is for the set to remember that a failed test already saw a change. The next test that completes is then treated as changed, whatever it reports itself. After a clean test every snapshot is fresh, so the payload built from them is consistent. I prefer this sticky flag to rollback.

I also need to decide which changes the flag should keep. A failed test may see a change before the member that throws, or it may see none. I will only keep changes that were actually observed. Keeping the flag across many failing cycles matters, because the fault can last longer than one period. If the value goes back to its old state before a clean cycle, the set publishes once without a visible difference. An extra publish is far better than a lost one. The flag is cleared only when a payload has been handed on, not when the test passes, so a later failure inside the publish path still retries.

To observe this without a broker, I use the offline buffer. With no connection, every payload goes into the configuration's buffer in order. Giving the configuration a uiOfflineBufferKB of 4096 and taking entries out with takeFront shows exactly what the worker published for each topic. The test file therefore needs OfflineBuffer.h. Its header comment should say it now also covers what an on-change set publishes after a partly failed test. At the end the test calls discardOfflineBuffers so nothing carries over to other tests.

For the tree, I add a Pair structure with a = 1 and b = 2 next to Status. I keep the publish period of 5 ms and insert a fifth topic set, t/pair, with xSendOnValueChange set and the single variable Pair. The test asserts there are five sets, so the insertion cannot quietly miss.

The test should pin down the whole sequence. The first payload on t/pair is {"Pair":{"a":1,"b":2}}. After setting a read fault on Pair.b and changing a to 5, the trace shows the change-test exception. During a window of 200 ms, which covers many 5 ms cycles, no second t/pair payload appears. After clearing the fault, the next payload, with a generous deadline, is exactly {"Pair":{"a":5,"b":2}}. Without the fix that last wait runs out, which is precisely the lost change.